When the terminal host talks to a simulated gateway, it does not act as the scenario's phone. It leaves out the phone's Wi-Fi address relative to the gateway, its device name and its idiom. Screens that depend on where the phone sits, or on what kind of device it is, therefore do not match the scenario. I want the host to play the scenario's phone. It should do this with the in-process simulator, and with an external gateway when the user names the scenario that gateway runs. Users should be able to override the name and idiom with --phone-name and --phone-idiom (phone or tablet).

Today the host options hold only the gateway, the scenario name, the login and a few gateway settings. The user and password fall back to the scenario's login, or to "admin" and an empty password when the scenario cannot be read. Beyond the phone-network switch, nothing describes the phone. The destructor resets SimulatedNetwork only when `simulatesPhoneNetwork_` is set. I am adding a `simulatePhone(const gatewaysim::Scenario&)` member that applies the scenario's phone. If `phoneWifiAddress` is empty, it sets the network to cellular only. Otherwise it puts the phone on Wi-Fi toward the gateway's host. It also sets the name and idiom. A forward declaration of `Scenario` keeps the header light. A `simulatedPhone_` flag lets the destructor reset both SimulatedNetwork and Device.

With --gateway, I cannot assume the remote gateway runs the default scenario. So I track `scenarioGiven` and play the phone only when --scenario was given explicitly. The gateway host needs "host", "host:port" and bracketed IPv6 forms stripped down to the host part. A bare IPv6 address with several colons has to stay whole. Tests should check several things. An invalid --phone-idiom is rejected. Overrides of name and idiom win over the scenario's values. An empty Wi-Fi address gives a cellular-only phone. Device state is restored when the app is torn down.